The batten calculation can only be driven as a whole through BeregnLaegter, so which pairs of load combination and wind case get analysed, how one case is set up and analysed, and how the final verdicts are reached cannot be checked one by one. It is also not stated what the run does with meaningless input, such as a zero span, a house without height or non-finite numbers. The run must never crash on such input, the affected verdicts must be "not OK", every result must stay finite, and each message text must appear once per run.

Today this header declares only BeregnLaegter. It takes the inputs, fills the derived values and results, writes the log and messages, and returns the case list with its rankings. Everything inside it is unreachable from a test. I want to split it into three steps and declare them here. TilfaeldeGaelder decides whether a pair is analysed: 3a; 5 and 6 with a, d, e, m, r, v; 8f; and 9 with b, c, i, n, o, s, t, w. BeregnTilfaelde appends and analyses one case. EvaluerResultater gives the bending verdicts first, then the nails. The last two need the run state TKoersel, so the header pulls in engine/koersel.h. I still need to look at what TKoersel carries and how BeregnLaegter builds it. The case module gains the ranking helpers, and a new load module does OpstilLaster and the wind loads, so BeregnLaegter has to be rewritten on top of these pieces. Its signature stays unchanged.

I also want the invalid-input contract written on BeregnLaegter itself. The invalid cases are the ones TGyldighed describes: a batten, span or spacing of zero or less, a house missing width, length or height, and non-finite numbers. For these, only the part of the roof they affect gets "not OK", and the numbers stay finite, with 0 where there is nothing to state. This ties in with IndsaetSorteret ranking non-finite keys above every number, so the verdict that reads the head of a ranking sees them. Tests should cover the full truth table of TilfaeldeGaelder. They should also check that each invalid input gives "not OK" with all results finite and no crash, that a repeated message text is written only once, and that among equal keys the case analysed first stays first.